Line-break normalisation is written twice. The line list's loader turns CR LF, lone CR and lone LF into CR LF. The edit view has its own copy that does the same job on text read back from the EDIT control. The two can drift apart. In addition, the line list's save path carries a global hook that is used only by tests. I want one shared normalisation, and save failures that tests can inject through the general file-writing layer.

Today the line list's source has an anonymous-namespace Normalise that LoadText calls. The edit view's ReadText calls a separate WithCrLf. WithCrLf first scans for a lone CR or LF and returns the string untouched if there is none. Otherwise it rebuilds the text with CR LF throughout. Normalise produces the same result but copies the stretches between breaks whole and prepares a large buffer. I'll expose Normalise as a static member, NormaliseBreaks, on the line list class, since the list is what requires CR LF. The header comment will state the rule. ReadText will call it and WithCrLf goes away. UpToNul stays private in the anonymous namespace. NormaliseBreaks does not cut at NUL. That truncation happens afterwards in LoadText, so the EDIT path keeps its current behaviour there. The edit view's source will probably need the LineList header, which still needs a look.

The WriteSaveForTests global and its SaveWriter type exist only so tests can fail a save. ReplaceWhole's extra parameter exists only to pass that hook along. FileAccess is gaining a swappable Io with Read and Write pointers that ReplaceWhole uses, so SaveFile can call ReplaceWhole with just path, text and error. The file tests will install a failing writer through FileAccess::CurrentIo and reset it in TearDown. The tests should pin down three things. Mixed breaks load as CR LF and the text is cut at NUL. A failing writer makes SaveFile throw EFileCreateError with the absolute path in its message. And the EDIT readback still yields CR LF.